The application's open documents and its demonstration mode are read and changed directly as public fields. Because of that, the window's commands do not follow at once when a recording is added or removed, or when demonstration mode is toggled. I want these state changes to go through the application so the command state updates right away. Callers, including the tests, should read the state through accessors.

Today the startup tests reach into `app.documents` as a bare container: they call `size()` and dereference `front()`. Other tests also read `app.demonstrationMode` as a plain member. With raw fields, nothing tells the window when a document is added or the mode flips. So check marks and per-document commands such as Close, Change Font and Grid can lag until some later event refreshes them. I am turning these into accessors, `documents()` and `demonstrationMode()`, so that every change goes through one place that can notify the window. Views like `CNowView` and `LineChart` will also take a document-signals object instead of holding their own observer handle.

This file only reads the list, so here I just switch to `app.documents().size()` and `app.documents().front()`. The counts stay as they are: two documents after a live resume, and one after a cancelled gap fill. Every other test that touches these members needs the same rewrite. A new test should pin down that the commands follow a demonstration read immediately, with no event processing in between.